Appending one point to the source of a Bollinger bands function recalculates both bands over the whole source. With long, growing data such as a live price feed, every tick costs time in proportion to the whole history. When a point is appended to a source whose X positions rise, the bands should be brought up to date without a full recalculation. The result must be exactly the points a full recalculation would give, in the upper band and in the lower band. Any case where that cannot be guaranteed should still fall back to the full calculation.

Today `AddPoints` clears the parent and the lower band, and `AddBand` rebuilds each one. It builds a fresh averages series (exponential or simple moving average) over the source. Then it walks every window, keeping sliding sums of scaled values and squares. The sums are started afresh every `Period` points, and each such run uses its own power-of-two scale, chosen from the values the run's windows reach (I - Points to I + Points - 2). That design keeps rounding from building up. It also tells me what an appended point can and cannot disturb. Every run before the last one is untouched. The last run's scale may change because its reach now includes the new value, so all of that run's band points must be computed again. Recomputing only the final window would not reproduce a full recalculation bit for bit.

So I override `AddAppendedPoint` and report `AddsAppendedPoints`. For each band I record, in a small per-band record, where the last run starts, how many band points precede it, and how many points the band holds. On an append I delete the band's points from that run on, then rerun the loop from the run start. The new point either belongs to the last run again or starts a new one at index N. To share that loop, I split `AddBand` into the setup and a run-filling part that starts at a given first run.

The averages need the same treatment. Rebuilding the averages series would defeat the purpose, so I keep a copy of its values. For an append I grow the copy exactly as the series would compute it. In the exponential case K is 2 / (Period + 1): the first average is the first value when the count reaches 2, and after that each one blends the new value with the previous average. In the simple case I call `TMovingAverageFunction::Calculate` over the last window.

The series leaves out averages that are not finite, or whose position is not finite. If that has happened, later indices shift and incremental work cannot match. So I only mark the bands reusable when the averages series holds the whole expected count. If an appended average would be dropped, I return false and let the full path run.

The guards are many:
- The last calculation must be for exactly N - 1 points of this same source, with Y mandatory and X ascending without NaN.
- Each target's count must still equal what I left, it must not be stale, and it must not be in descending order.
- The function must not be updating, the period must be positive, and the window must be at least one point.
- The computed run start must match the recorded one or equal N.

Below `Points` source points no band point exists yet; I only grow the averages. Before doing the work I set the count the bands were computed for to -1, so an exception or a refusal leaves nothing reusable. The band updates sit inside `BeginUpdate`/`EndUpdate`, with `EndUpdate` also called on an exception.

Everything else that recomputes or empties the bands must invalidate that state: `Clear`, `AddPoints` on entry, and `RestoreOwnLines`, which rebuilds only the lower band. After a full `AddPoints` I take the smaller of the two bands' results, so one band that cannot be reused disables the shortcut. Period or assignment changes probably reach `ForgetCalculation` through `ReCalculate` and `Assign`.

Tests should append points one by one, across several run boundaries, with both exponential and simple averages. After each append they should compare both bands exactly with a freshly computed line over the same source, and check through a counting subclass that no full calculation ran. They should also cover a non-finite value and a descending X, where the fallback must still give the right bands.